The played-latency record that hands latency changes from the audio thread to the message thread is not clear about what a reader that falls behind receives. It promises only that the oldest changes are lost past `capacity`. Nothing guarantees that each latency comes once and in the order played, or that a slot rewritten mid-read is never paired with the wrong change. The contract needs stating, and the boundary at exactly `capacity` behind needs pinning, so the reported latencies can be trusted.

Today `played` loads `recorded`, stores the latency into the slot at `index % capacity`, then bumps `recorded`. All of this uses default ordering. The slot holds only the latency, so a reader that is far behind cannot tell whether a slot still holds the change it wants or a later one written over it. It may then report the wrong latency, or one twice. My plan is to pack the change's index into the upper 32 bits and the latency into the lower 32 of one lock-free 64-bit entry, written with a single release store. The reader can then check that the entry belongs to the index it expects, and skip forward to the oldest change still held. The writer never retries. This avoids a lock or a sequence counter, which the audio thread must not wait on. `forget` needs an acquire load to match.

The test should pin the boundary exactly. A reader exactly `capacity` behind takes every latency in order. One more behind loses only the oldest. The same holds after three were already taken, and none of those three comes again. Each case takes at most one latency per one-second tick, polls `2 * capacity` ticks, and compares the non-zero results with the expected run.